The analysis code that lays out Photoshop image resources inside JPEG APP segments still takes and returns the GUI tree control's item handle. That ties the parsers to the window that shows the result. Embedded JPEG thumbnails are also analysed without being told where their lines belong, so the nested analysis picks a place for itself. I want the layout code to build result lines without depending on the tree control. A thumbnail's nested JPEG analysis should sit directly under the "Thumbnail Data (JPEG Format)" line that describes it, both in Photoshop resources and in JFXX segments.

Today every method of CPhotoshopResources takes an HTREEITEM: LayOut, Resource, Data, Thumbnail and Profile. The header includes core/tree_control.h to get that type. The handles come from segment_.Line and go back into segment_.Line, Note and Expand, so the code never needs to know they are tree-control items. The project is moving the line-building side to core/line_tree.h and a LineId type, with a run object in place of the app, and this class has to follow. Inside these functions it is mostly a type substitution. The resource walk, the even-length padding of the data, the fits check and the early returns all keep their meaning.

The part that is more than renaming is the thumbnail. Thumbnail writes the "Thumbnail Data (JPEG Format)" line and throws away the handle it gets back. It then calls segment_.Nested(kFormatJpeg, at, end, "サムネイル") with no parent, so the nested JPEG analysis has to find its own place. On the analyzer side that is done as in the TIFF analyzer: it reads app->ActiveTree() and calls ChooseBaseParent with the request level. So where the nested lines land depends on whatever tree is active and on a level-based guess. It does not depend on the line that actually describes the embedded data.

I will keep the LineId that Line returns for the data line and pass it to Nested as the parent. The analyzers then read request.parent, as the TIFF analyzer will with parentItem. I considered keeping the level-based choice and only changing the handle type. But it would still need a live tree to search, and that is exactly the dependency I am removing. An explicit parent is also simpler to reason about. CJpegAppLayout::Jfxx has the same pattern for code kJfxxJpeg, so it gets the same fix and its nested analysis goes under its own data line.

There are edge cases to check. Thumbnail still returns before any nested call when the size is under kThumbnailHeader, when the format word is not kThumbnailJpeg, or when the size equals the header exactly, so those paths add no nested lines. Once the tree accepts no more lines, Line probably returns some empty id. I need to look at what value that is and make sure Nested copes with it as a parent, rather than assuming it is ignored. Profile builds its FilePiece and passes item through to CIccChunks::LayOutProfile. Only the type changes there, but that callee's signature must accept the new type.

Other code has to move with this. CAppSegment's Line, Note, Expand and Nested need LineId signatures, and Nested gains the parent argument. CIptcRecords::LayOut must take LineId. The header switches its include to core/line_tree.h. Callers of CPhotoshopResources::LayOut in the APP13 layout need to pass LineId. Any other Nested call site elsewhere in the project also has to supply a parent, so I will search for them all.

For tests, I want a JPEG whose Photoshop resources include a thumbnail in JPEG format. The nested JPEG's lines should appear as children of the "Thumbnail Data (JPEG Format)" line and nowhere else. A JFXX APP0 with an embedded JPEG thumbnail should do the same. A thumbnail resource with a non-JPEG format, or one that is exactly header-sized, should produce no nested analysis. The existing output for resource headers and IPTC data should stay unchanged line for line.